The console tool can list, inspect and clean programs but cannot update its own database package. Only the window can do that, so scripts and batch jobs cannot refresh the data unattended. qxcli should be able to run an update from the command line. It should optionally fetch the control file from a given URL instead of the maker's, and answer the control file's questions with Yes without prompting.

Right now QxcliOptions carries a package path, the utf8 switch, a command that is one of list, paths, analyze or clean, then type, sub-type, OS, program and the dry-run flag. Nothing in it describes an update run. The header comment and kQxcliUsage list only those four forms. I want update as a fifth command, with two fields of its own: update_url, which when empty means the maker's control file, and answer_yes, so that a script never blocks on a question.

Update takes no TYPE or PROGRAM, so the parser must accept it before the checks that require them. It should reject extra words after it. It should also reject --db, because update replaces the package beside the exe. --url and --yes must be refused with any other command. --url without a following value is an error. Tests should pin each of these rejections, plus the plain update and update with both options. The main entry then hands these options to the console update runner. The exit-code comment needs to cover an update that did not place every file it selected.